The bounded-cost tests for the docmark grader do not cover enough. The paragraph flood is too small to catch costs that grow faster than the document, such as a lookup per paragraph that walks every section. The floods also run all three parts' rules when only part A pays per element, which makes them slower without catching more. And nothing tests the fuzzer-style keyword arguments (a text found everywhere, nothing, any character, any letter) over a large mixed document. I want these cases covered so that each grading stays under the memory budget and still produces a grade.

Today every `Shape` in `BoundedCost` is graded with `Rules()`, which runs parts A, B and "ab", and the result is checked against a fixed expected percent, 100 by default. The floods of the body, such as runs of one paragraph, paragraphs with their own properties and sections, all go through that full rule set. The paragraph flood holds 100000 paragraphs, each with its own `w:pPr`. `Grade` checks both the percent and that `HeapPeak::Held()` stays below `kMemoryBudget` (256 MiB).

The per-element cost of a flood sits in part A: the index, the layout, and the story that is rebuilt after the paste. Parts B and "ab" only reopen the same document, and the other shapes already cover that. So I give the floods their own rule set holding just part A's filename row, the text box check and the text-effect check, and I apply it inside the loop by copying each `Shape` and replacing its `rules`. The shapes that make one thing large or deep keep the full rules. With the time saved, I raise the paragraph flood to 250000. At that size, paragraph-times-section work in the layout shows up, as does resolving and caching a `ParagraphProps` for every directly formatted paragraph. The companion work makes `Story::SectionAt` a binary search and adds `PassingParagraph` with a scratch slot for paragraphs that have their own properties. I expect those to keep the larger flood under budget, but the test is what will confirm it.

The new test needs a large mixed document and a set of rule rows for each sweep. I take both from the large-document testing helper: `MakeLargeDocument` with 300 paragraphs, `Sweeps(doc)` for the named argument sets, and `SweepRows` to turn one set into rows. I keep only the four sweeps a fuzzer would most likely hit: "found everywhere", "nothing", "any character" and "any letter". Those are the ones that make the search match everywhere or nowhere and push the numeric arguments to their extremes. The other sweeps probably add time without adding much coverage for cost. I still need to check that those sweep names match the helper exactly, because a misspelt name would just be skipped in silence.

For these sweeps, the right percent depends on what the random document happens to satisfy, so pinning an exact number would make the test brittle. I add a sentinel, `kGraded`, for "whatever the rules earn". When it is set, `Grade` checks that the percent is not negative and checks it against a marker for a run that was not graded, and in every case it still checks memory. The comment on `Shape::percent` should say this.

There are lifetime details in the new loop. The lambdas capture `doc` and `values` by reference, and `name` is passed as `values.name.c_str()`. This works because `Grade` runs right away, inside the loop body, while both are alive. `Numbered` now reserves its output and appends the pieces instead of building temporary strings, so making large inputs does not itself cost much. That matters most if the large-document helper or the floods call it at scale.

The tests should pin down three things. Each flood of the body, now run under part A's rules only, stays under 256 MiB, the paragraph flood at its larger size. Each of the four keyword sweeps over the mixed document produces a real grade within the same budget. The shapes that still use the full rules keep their exact expected percent.